During a long transaction the record cache cannot evict anything, and each time the victim search fails it grows by only a fixed small step. So the full failed search over every cached record repeats every few records. Cache growth should stay cheap as transactions get large, and the memory limit should still be enforced.

In GetCacheSlot, when no victim is found, the code adds kCacheGrowth to the capacity. It raises OSTREL_OSENOMEM if the new capacity times the record size exceeds MaxCachedBytes. Inside a transaction nothing can leave the cache, so FindVictim walks every cached record and fails. With a fixed step of 64, that walk repeats every 64 records, and the total cost grows quadratically with the size of the transaction. I want geometric growth instead. The step becomes the larger of kCacheGrowth and an eighth of the current capacity, which makes the failed searches amortised. I will do the same in the blob and index caches, which have their own fixed steps, and update the comment on kCacheGrowth to match.

Proportional growth can overshoot the byte limit. Rather than fail early, I clamp the new capacity to MaxCachedBytes divided by the record size. The division guards against a zero record size with max(1, ...). The error is raised only when the clamped capacity cannot hold another record, that is, when it is not above Count(). A test should check that growth stops exactly at the limit and raises there.